When the root view is torn down, anything that reacts to that teardown by asking to close a dialog is on unsafe ground. That includes an open question's own close signal, or a widget parented to the root view being destroyed. Such a call can reach a dialog host that is already gone, or a root view that is no longer fully the app. Such a close should quietly report that nothing was closed, every time, and never crash. A test should hold this. Tests that compare engine state codes also need to follow the new typed state table.

Today the root view's destructor deletes its dialog host but leaves the member pointing at the freed object. The root is held as a QPointer to App, and the dialog-host lookup static_casts whatever globalContext returns to App. During the host's own deletion, open questions emit Layer::closed. A slot there that calls AppDialogs::closeDialog probably walks straight back into the half-deleted host. Later, when QWidget's destructor deletes children, the object is no longer an App at all, so the static_cast is wrong. The fix itself belongs to the app shell: clear the pointer before deleting, keep the root as a plain widget, and use a checked cast that yields no host during teardown. Here I write the test that pins that behaviour.

The test opens two confirmation dialogs and hooks each one's closed signal to a lambda that records what closeDialog returns. It also hangs a bare QWidget off AppState::globalContext() and hooks its destroyed signal to the same lambda. That covers the later phase, when child widgets are destroyed and the App part is gone. Then it resets the view. I expect exactly three answers, all false: two from the layers closing while the host is being deleted, and one from the child. Comparing the whole vector checks both the count, so every path ran, and the value, so no stale host was found. This needs the standard vector header.

The engine code constants are also being replaced by V2rayState and OpenConnectState enums, each with a wireCode conversion. The password-dialog test compares a raw int taken off the channel. It should now compare against wireCode(V2rayState::startFailed) instead of the old startFailed constant.